The depth-changing and resizing operations on DibImage each carry their own copy of the same bookkeeping. ReduceDepth, DitherToMono and IncreaseDepth each carry the selection and alpha planes over to the new image. ReduceDepth and DitherToMono each set up the black-and-white palette. Resize, ReduceDepth and DitherToMono each hand the finished result back along with its progress. Invert also spells out the background and palette inversion channel by channel. These copies can drift apart when one of them is fixed. The code should be tidied so that each piece of bookkeeping is written once, and behaviour must stay exactly the same.

Right now several DibImage operations build a temporary result image and repeat the same steps on it. ReduceDepth and IncreaseDepth copy the selection into the result when `selection` is set and copy alpha when `alpha` is set, using SelectionCopy and AlphaCopy. DitherToMono does the same. ReduceDepth, when it has no palette and is targeting 1 bit, writes palette entry 0 as black and entry 1 as white. DitherToMono writes those same two entries right after MakeDefault. Resize, ReduceDepth and DitherToMono all end the same way: they copy `info.progress` into the result and then call TakeOver. Invert negates blue, green and red in two places, once for `info.background` and once for each palette entry.

Nothing is broken. The problem is that this is the same logic in several copies. If one of them changes later, for example a third plane or a different reserved byte in the mono palette, the others would silently keep the old behaviour. Other files in this round are getting the same treatment: the Section BITMAPINFO setup, the draw size checks, and the rectangle fills for the colour and depth buffers. So I want to keep to the same style here.

I'll add small file-local helpers next to Cancelled and Luminance, inside what looks like the existing anonymous namespace. CopyPlanes takes the source and the result and copies the selection and alpha planes when present. SetMonoPalette writes the two mono entries. TakeOverResult copies progress and then calls TakeOver. InvertColor negates the three channels of one RGBQUAD and leaves rgbReserved alone, just as the current code does. I'm choosing free functions over new DibImage members because that keeps the class header unchanged. TakeOver is called from a free function, so I need to check that it is callable from outside the class. Making it a member would also have been possible, but these operations are only glue for this file.

Order matters in a few places. In DitherToMono the palette is set before the planes are copied, and I keep that order. In ReduceDepth the plane copy still comes after the check on `biBitCount > 8`, and the palette choice still runs after it. TakeOverResult must copy progress before the takeover. After TakeOver the result has given its storage to the image, so reading from the result afterwards would not be meaningful. IncreaseDepth builds its result the same way but finishes past the code I'm changing. I'll leave that ending as it is for now and check later whether it can use the same helper. In Invert, the palette loop keeps its `palette &&` guard in the loop condition, so a null palette still means no iterations.

Everything else stays the same. These are all internal functions, so no callers need to change. The per-pixel loops, the Cancelled checks and the error returns are untouched.

Tests should pin down the behaviour that already exists. After ReduceDepth to 1 bit with no palette, and after DitherToMono, entry 0 is black and entry 1 is white, with reserved set to 0. The selection and alpha planes survive ReduceDepth, DitherToMono and IncreaseDepth byte for byte, and stay absent when the source has none. After Resize or a depth change, `info.progress` keeps the value it had before the takeover. Invert on a palettized colour image negates each palette entry's RGB and leaves reserved unchanged. The background inversion branch needs the same check: RGB inverted and reserved untouched.